Our termios serial device is hard-wired to the INI file. To build one you must pass a file system and an INI path, and it loads that file at every open to look up the [ports] entry for COMn. Tests and benchmarks that open a pseudo-terminal by path have to pass a made-up path like "no-such-dir/sqarn.ini" just to get no mapping. The config checker needs the same lookup from an INI it already holds. I'd like the device to take its port names from any source, or none. The driver must still pick up an edited [ports] at the next open.

Today TermiosSerialDevice holds a FileSystem& and an ini_path_. In Open it calls SerialDevicePath(port_name, LoadIniFile(fs_, ini_path_)), and SerialDevicePath takes an IniFile and asks it for Find("ports", name). That couples the platform serial code to file_system.h and ini_load.h. It also means every caller has to name some file. The pty tests, the benchmark and the other pty fixture all pass "no-such-dir/sqarn.ini" only so the load finds nothing and the fallback to /dev/ttyS<n-1>, or the literal path, applies. CheckConfig already has a loaded IniFile, so it is fine with the current signature. But the device and the path function are shaped around "an INI file" rather than "a way to name ports".

I plan to make the lookup a callable, PortMapping, that takes a bare port name and returns an optional path. It probably belongs in platform/serial_device.h, since the config header will need it from there. SerialDevicePath takes a const PortMapping&, and the device stores one. One alternative is to keep the file system and path but make them optional. That still drags INI loading into the platform layer. Another is to hand the device a loaded IniFile, but that would lose the re-read at every open, which the driver relies on so that an edited [ports] takes effect without a restart. A callable lets the owner decide. The INI-aware pieces move next to the config code: PortsOf wraps an IniFile the caller keeps alive, since it captures it by reference. PortsOfFile captures the file system by reference and the path by value, and loads the file again on every call.

There are a few edge cases. The device constructor becomes explicit and defaults the mapping to an empty function, so SerialDevicePath has to check that the mapping is set before calling it and treat an empty one as "no mapping". A mapped entry that exists but is empty must still fall through to the COMn fallback, as it does now. The "\\.\" prefix is stripped before the mapping is asked, so the mapping only ever sees "COM2". The holder check stays the second constructor argument, so callers that only want a fake holder list can pass an empty brace for the mapping.

Several other places have to move with this. Platform in the driver builds its device from PortsOfFile(fs, kIniFileName). CheckConfig passes PortsOf(ini). The benchmark and the other pty fixture drop the dummy path and use the default constructor. In the pty tests, the fixtures and the held-device cases lose the dummy argument. StationLinkTest and the coming-and-going test, which really do rely on sqarn.ini in the working directory, switch to PortsOfFile.

The existing MapsPortNames table should keep passing through PortsOf(ini). I also want a test that pins the re-read behaviour, since that is what the file-backed mapping promises. It should build the mapping once over a temp directory with no file and expect COM2 to give /dev/ttyS1. Then it writes a [ports] entry for COM2 and expects the new device. Then it rewrites the entry to another device and asks with the "\\.\COM2" form, expecting the newer value. That checks both that nothing is cached and that the prefix is stripped before lookup.